Today the hourglass shows during a long computation only when the topic's run remembers to hold a WaitCursor itself; the prime runs and the big-integer text run do, others such as the sequence run may not. Every run through the shared long-run machinery should show the hourglass while it is in progress. It should disappear reliably however the run ends.

WaitCursor sits in the algebra kit: it sets an override cursor when a GUI application exists and restores it on destruction. The prime runs and the big-integer text run each carry one as a member, so the cursor lasts as long as their stepper. Any stepper that forgets it, for example a sequence run now moved into slices, shows no hourglass. The cursor is really a property of a run in progress, not of a topic.

I will move WaitCursor beside LongRun and have LongRun own it as a unique_ptr. I create it in start() after taking the stepper, and reset it in end() before finish() runs. That way a restart from finish() or from an ended() handler gets a fresh cursor. A LongRun dropped with its window releases the cursor through its member. The class then leaves the algebra kit along with its QGuiApplication, QCursor and QWidget includes, and I remove the per-stepper members and update the comments. A test should check that the override cursor is set while running() and is gone after a stop, a failure or a finish.